When the operator presses a key or clicks while the manual panel is waiting for the machine to go idle, that wait is given up and the machine is stopped. The panel then carries on anyway. A jog can still start after its key or button was released, pause still makes its retreat, continue still returns to the paused point and resumes the job, the slow turntable turn still ramps, and homing still sends its next move. Giving up a wait should end the action in progress: no further motion is sent, and the heater and speed are left in a sensible state.

Throughout this file, WaitWhileBusy() is called as a plain statement and its result is thrown away. Going by the header, the wait watches for the operator's input. A key or click gives the wait up, the machine is stopped, and the wait reports false, as it does when the link fails. None of the callers here look at that answer. gotopoint sends its move after a wait that was given up. wstrzymaj runs its retreat by mode. kontynuuj sends F 1 and then K. obroc_spokojnie goes into its ramp. bazujClick goes on to the second leg toward the origin. The jog entry points (JogKey, TurnKey and the MMouseDown buttons) call JogMove or startZ straight away.

Jogs need the most care, because the wait also picks up the release of the jog's own key or button. I want one helper, ReadyToJog, that waits first and then also checks that the key or button is still held. It takes the held flag by const reference, either Machine.JogActive or buttonJog_, because a key-up handled inside the wait changes that flag and the helper must see the new value after the wait returns. On a heavy table, letting the turntable key go normally asks for a ramp down and probably sets decelerating_. No turn has started here, so nothing should be left ramping. The helper therefore puts decelerating_ back to the value it had before the wait. In ReadJoystickStep, a failed wait records joyDirection_ = direction and returns, so the new stick direction starts nothing until the stick moves again.

gotopoint only sends its move when the first wait succeeds. After the send, ok becomes !LinkFailed() and, when `wait` is set, also the result of the second wait. It then still reads the position. obroc_spokojnie has sent P 1 before its first wait. If that wait is given up without a link failure, I close the bracket with P 1 and L 1 1, the same as after a turn, and return false. The final wait's result becomes the return value, so a turn stopped short is reported as false.

In wstrzymaj, a given-up wait skips the retreat, and each retreat's gotopoint result feeds ok. Switching the heating off with R 0 2 and selecting the jog speed with F 2 still happen in every case. In kontynuuj, any failure in the return or the waits switches the heater off on the channel for the mode (3 for mode 0, 2 on JX machines, otherwise 1) and returns before K, so the job stays stopped. bazujClick returns when its middle wait is given up. Comments and the header documentation should say that false now also means the operator gave a wait up.

A plainer fix would stop checking the held flag and only check the wait's result. That would still start a jog after a release that the wait swallowed, so the held check is needed. The same pattern applies to Tprzesun's test loops and the heater test in the dialog code.

The tests should run the emulator with a slow move in flight and a probe that either gives the wait up or releases the key or button on its first poll. They cover the key, the button and the heavy-table PageUp cases. The expected results are: no moves sent, exactly one Y stop except on the heavy table, Decelerating() false, JogActive false and the machine idle. A second test gives up every wait during pause and continue. It should check that wstrzymaj returns false, that R 0 and F 2 are still sent, and that no move and no K follow.